In the Debug dialog, a bad entry in the listing's "Go to address or symbol" box or the memory's address box is reported in the red message line at the bottom of the dialog. That line is far from the box it is about. It also shares space with other messages, and when a long reason wraps it takes height from the register view. At the dialog's smallest size, register lines such as SR and the flags can end up cut off. Each box's error should show next to that box. The register view should stay whole at any size, whatever the message line holds.

Today `EnteredAddress` parses the edit's text with `ParseAddressEntry` and passes `entry.error` straight to `ShowMessage`. That puts it in `message_`, the red, word-wrapped `QLabel` under the memory view. Both `GoToListingAddress` and `GoToMemoryAddress` go through it, so a mistake typed at the top of the listing is reported at the bottom of the dialog. Because `message_` wraps and has no fixed height, a long reason such as an unknown symbol grows the label. The grid then takes that height from the rows above, and at the smallest size that is where the registers lose lines.

There are two separate faults: the error is in the wrong place, and the message line has an unsteady height. I want to fix both. One option is to keep the single message line and elide it, but that line also carries messages that need to be read whole, such as the one shown while gdb holds the target. So I leave `message_` word-wrapped and reserve two lines of height for it from the start, using `2 * fontMetrics().lineSpacing()` as its minimum. A message that wraps then fits in room the layout has already set aside and takes nothing from the registers.

For the address errors I give each edit its own label, placed beside it. The `ElidedLabel` the status line now uses suits this. The error row must not grow, so a long reason should be cut to the width available rather than wrap. I expect its whole text stays reachable, probably through a tooltip, but I should confirm how `SetWholeText` behaves. A small helper builds both labels the same way: object name, red style, and hidden until there is something to say. The red colour becomes one constant shared with `message_`, so the two cannot drift apart.

Layout: the listing edit currently sits alone in grid cell (1, 0). It moves into a horizontal bar together with its error label, with the edit at stretch 1 and the error at stretch 2 because the reason is the longer of the two. The memory bar gets the same arrangement, with the error label between the edit and `follow_`. The new bar gets the same spacing as the memory bar, and the layout comment should mention the error beside the go-to. The header needs a forward declaration of `ElidedLabel`, the two new members, and the extra parameter on `EnteredAddress`.

Edge cases: a successful entry must clear its label and hide it again, so I set the text and visibility from `entry.error.empty()` on every attempt, not only on failure. Each label belongs to its own edit, so fixing the memory address leaves a standing listing error in place, which is correct. `EnteredAddress` no longer touches `message_`. A good address therefore no longer wipes whatever that line holds, and that is right, because the line is no longer where address errors go.

The test should shrink the dialog as far as it will go, with and without the held-elsewhere message, and check several things. Every one of the 22 register rows should lie inside the viewport's height and width. The registers should end above both the `follow` combo and the memory view. The listing should stay more than twice the registers' width and taller than the memory view. `message_` should be at least its `heightForWidth` and sit below the memory view. Separate checks should confirm that a bad address shows `listingError` or `memoryError` and that a good one hides it.